The ZUV3 document builds its report output paths and paginates its text reports with code that belongs to this program alone. That covers stripping the extension from the document path, falling back to an untitled name in the documents folder, asking before overwriting, opening the result in an editor, and cutting pages with footers. Other programs that write the same kinds of reports need exactly this behaviour. The ZUV3 report output should come from the shared report code, so that every program names, overwrites and pages its reports the same way.

Today the document file keeps private helpers in an anonymous namespace. ExtensionDot finds the last dot and counts it only when it sits after the last '/' plus one, so a dot in a folder name or at the start of a hidden file's name is ignored. ChooseOutputPath asks with kOverwrite before replacing an existing file and offers the save dialog on "No". OpenInEditor starts the editor and reports kFileMissing if it cannot. GetOutputFileStem uses ExtensionDot, or returns GetDocumentsFolder() plus kUntitled when m_strPathName is empty. PaginateTextReport carries a whole page-cutting loop elsewhere. These are all report concerns, not ZUV3 ones.

I want GetOutputFileStem to hand the path and the untitled name to a shared OutputFileStem in zuv_common/report/ReportOutput.h. I keep LoadResString in the caller so each program still supplies its own resource text. The two other local helpers go with it. Any callers of ChooseOutputPath or OpenInEditor further down this file probably need to reach shared equivalents, which I still have to check. In the same move, PaginateTextReport delegates to the shared pagination. It gets its settings from a GetReportPages(doc) that gathers m_nReportLines, m_nReportFirstPage, m_bReportNoBreak and the project name, then overrides linesPerPage. The now-unused declarations leave the report helper header: FormatCalcTime, FormatRecordedVersion, LoadListItem, CopyUnpagedReport, LoadPageWords and ShowReportSection. Their remaining users, if any, need a look.

Tests should pin the stem rules. An empty path gives the documents folder plus the untitled name. "dir/name.ext" gives "dir/name". "dir.x/name" and "dir/.hidden" are unchanged. For pagination, 10 or fewer lines per page still copies the file unpaged. The footer still uses the first-page number and the project name. The results word forces a page break unless no-break is set.